Help page ids are currently limited to five digits, 10000 to 99999, so a source with a page id like 2000 is refused. Any positive whole-number id up to 4294967295 should be accepted. Text like "2000x" must still be refused, and the message should say a positive id is needed.

Right now ReadPageLine reads the id word with ReadWholeNumber bounded to 10000..99999. Its comment says that is the range of every page the game opens. So "page 2000 Character" fails just like "page 2000x Character", and both get the "five digits from 10000" refusal. The restriction is tighter than it needs to be. I'll widen the bounds to 1..0xFFFFFFFF so any id that fits in an unsigned 32-bit value is allowed. I'll keep ReadWholeNumber doing the parsing, so a trailing letter or an empty word is still rejected the same way as before.

The Refuse text in ParseFile has to change to "a page line needs a positive id: page <id> <title>", and the comment above ReadPageLine should be updated to match. In the fault test, the "2000x" case stays and expects the new message. The "2000" case has to go, because that line is now valid. Other code that takes these ids may assume they have five digits, and that probably needs a look.